The SOAP serializer writes control characters such as 0x01 straight into XML text. The result is a document that no parser will accept, and nothing tells the caller why. Text like that should instead fail with a clear error that quotes the offending text, while tabs, newlines and carriage returns still round-trip.

Separately, if a contract is registered before the types its object members declare, writing a message should fail naming the missing member type and owning class (e.g. "Type Item2 of member Item of Pedido2 is not registered"). When a class itself is unregistered, the error should use its declared name rather than a mangled typeid.

The escaping loop maps &, <, >, quotes in attributes, and \r to entities, and lets every other character through unchanged. So bytes below 0x20 reach the output even though XML 1.0 cannot carry them. I'll let \t and \n pass as they do now, keep the entity for \r, and throw for any other byte below 0x20. The error quotes up to the first 40 characters of the text so the caller can find it. Rejecting is better than dropping the byte or inventing an escape, because either of those would silently alter the data. A test should check that "a\x01b" throws and that "linha 1\r\nlinha 2\t&" round-trips exactly.

For object members, the writer goes straight to AsContract and never looks at the member's declared type. An ordering mistake in registration therefore goes unnoticed. Calling Types().MemberType(d, i) before writing the member should surface the error. Probably that function already raises the "Type X of member Y of Z" message, which still needs confirming. In ClassEntry I'll dynamic_cast to Contract so the error can use Declaration().name, falling back to typeid otherwise. A test should register Pedido2 alone, expect the exact message, then register Item2 and find "<Item></Item>".